After a staged reload, the names of the photos that came back unchanged are freed on the photo folder's own thread, all in one go. Even though that work is off the main thread, it stalls the main thread for a hundred milliseconds and more, so the interface visibly hitches after a reload. The set of names should be released in a way that never holds the main thread up for that long. Moving the photos must keep working as it does now.

Today `applyStagedPhotos` runs on a thread of its own through runBeside. It takes the set of unchanged photo names by non-const reference. After it renames the staged files over the target folder and unlinks the dropped ones, it swaps the set with an empty one, which frees every name at once on that thread. The main thread already has a sliced loop in `runStagedReload`: once `photosMoved`, it erases entries from `plan.unchangedPhotos` until `kFreeSliceMs` runs out. At present that loop only cleans up whatever the photo thread left behind when it failed. The bulk free on the other thread still stalls the main thread by a hundred milliseconds and more. The cause is probably contention in the allocator, or something else the two threads share while a large set is torn down. So "it runs elsewhere, so it is free" does not hold.

I will drop the swap and let the sliced loop on the main thread free every name, spread over slices like the records. The function then only reads the set and can take it by const reference. That also states plainly that the photo thread no longer owns the set's lifetime. I will rewrite both comments so they no longer claim the thread frees the names, and say why it must not. I still need to check that the runBeside caller compiles against the const parameter, and that the main thread never touches the set until the photo thread is done. A test should show that the set is still full when `applyStagedPhotos` returns, and that the main thread drains it over several slices.